Today `intonara correct` takes one file and only handles mono 16-bit PCM or mono 32-bit float. Everything else is refused unless --mixdown is given, and that flag flattens the file to mono float. The output always lags the input by 30 samples. The command cannot read from a pipe or write to one, and it cannot batch several files.

I want correct to accept any file libsndfile reads. It should correct each channel and keep the input's format, unless the user asks for another output format or bit depth. The output should line up with the input. Standard input and output should work, and several files should go to one folder.

Users also want a way to see what would be corrected before committing. An `analyze` subcommand should list each sung note with its deviation in cents, with optional JSON or PNG output.

Right now the correct subcommand takes one IN into `sInPath`, and `-o` is required. The job code picks a path with `ChoosePath`. Mono 16-bit goes through Pcm16, mono float through Float32, and everything else throws a message telling the user to add --mixdown. `ChooseOutputFormat` then writes either 16-bit or float into the container named by the extension. The footer says the output lags by 30 samples. That follows the plug-in's model, but it is a poor fit for a file tool, because people diff or line up the result against the source. The restriction exists because the engine has only two input formats, and that fact doesn't justify refusing stereo or 24-bit files.

My plan is to keep the engine's two paths. 16-bit PCM goes through the 16-bit path and everything else is read as float. Each channel then runs through its own processor, and the processors can run in parallel. The header's `ProcessingPath` loses `Mixdown`. Mixdown becomes a channel choice rather than a path, and an averaged 16-bit file goes through float, which the test pins down. I considered keeping --mixdown as the general fallback, but that throws away stereo for no reason. Forcing everything through float would also be wrong, because it changes the behaviour of 16-bit files that already work.

The output format now comes from --format first, then OUT's extension, then the input's container. --bits chooses the sample type, and the default is the input's encoding where the container can hold it, or the nearest it can hold otherwise. Float into FLAC, for example, becomes 24-bit. An unknown extension has to be refused before any reading starts. The delay of 30 samples is trimmed at the start and flushed out at the end, so the output keeps the input's length. --keep-latency restores the raw behaviour, and --bypass without it means the output is sample for sample the input.

In the command-line file, IN becomes a vector `inPaths`, and -o is no longer required. When there are several inputs, -o must name a folder, either an existing one or a name ending in "/". --output-dir is an alternative and excludes -o. "-" means stdin or stdout, and stdout defaults to WAV. --mixdown and --channel are shared with analyze through `AddChannelOptions` and exclude each other. The analyze subcommand reuses `inPaths` but limits it to one entry with `expected(1)`. It adds --png and --json, and it takes scale, key, detune, a4 and threshold as raw texts. Those texts are copied into optional fields in a final callback, the same way correct does it, and detune excludes a4. The "give a subcommand" message has to list analyze as well. The --log and --quiet help texts change to describe the fuller log and the suppressed warnings.

There are several edge cases. A channel number past the file's count has to fail clearly, which still needs a check in the job code. In a batch, a failing file is reported and the rest continue, and the exit status is 1 if any file failed. With standard streams, nothing may be written unless the whole run succeeds, and progress output has to go to stderr. Outputs are still written to a temporary file and then renamed, so the output must not be the input or a link to it. Rates outside 8000 to 192000 Hz are refused.

Other code has to change as well. `ChoosePath`, `ChooseOutputFormat` and `DescribePath` go away and are replaced by `ChooseProcessing` with a `ChannelChoice`, plus an output request resolved from --format and --bits. `OutputExtension` is needed so a batch can rename files to the --format extension. The job, its logging and the documentation all need a look.

The tests should pin down these behaviours. 16-bit goes through the 16-bit path whatever the container or channel count, including with --channel. Mixdown of 16-bit goes through float. 24-bit, float, double, u-law and 8-bit all take the float path. On the command line, --output-dir together with -o is a usage error, and so are --mixdown together with --channel, and analyze given two inputs. Output length equals input length unless --keep-latency is set.